Exported income and service CSVs lose data when opened in a spreadsheet. Account numbers with leading zeros, such as "00123", get turned into plain numbers. Some Excel setups also misread the UTF-8 names unless the file starts with a byte-order mark. Exports should open in a spreadsheet with every text kept as written. The export-income command should take an opt-in --bom switch that writes the mark.

Right now the history header declares financialCsv and serviceCsv with no options. Its comment spells out the CSV rules: RFC 4180 quoting, CRLF line ends, UTF-8, ISO dates, amounts as plain numbers with two decimals, and a leading apostrophe on text that starts like a formula. The implementation carries private helpers for this: csvField, plainCents and csv. That guard handles formulas but does nothing for a text a spreadsheet would read as a number, so "00123" loses its zeros. There is also no way to prepend a BOM.

Rather than grow these local helpers, I want a shared writer in core/csv.h. It would offer Csv::Writer, text/date/amount field makers and a Csv::Options struct. Both export functions take Options, defaulted so existing callers compile unchanged. The header comment then points to core/csv.h instead of repeating the format rules. The CLI help and argument parsing get --bom. A test should read the output with a strict RFC 4180 parser and check quoting, the ="00123" form, CRLF endings and the optional BOM.